In the statistics window, picking a statistic, typing or choosing a percentile, or picking a depth option writes the choice into the current row of the project file. When another program holds the file, the write is refused and the user is warned, and the row keeps what it had. The window, however, keeps showing the new choice, so it no longer matches the file. After a refused write, the statistic, percentile and depth options should go back to what the row still holds. That way the window never shows a choice that was not saved.

Today each choice handler writes straight to the database and never looks at what happens to the widgets. sceltaStatistica calls ScriviStatistica and then rieseguiRischi. sceltaProfondita calls ScriviProfondita in one of two branches. aggiornaPercentile validates the text and then reads and updates the row itself. By the time any of these run, the user has already changed the radio button or the combo box. When the file is locked, the write throws, something higher up turns it into the "il file è in uso da un altro programma" warning, and the table is unchanged. The options still show the rejected choice, and nothing puts them back.

I want the window to know, in memory, which options match the row as it stands in the file. I'll keep a small record in the window holding the checked statistic button, the percentile text and the checked depth button. It gets filled whenever the options are known to match the file. That happens at the end of clickRiga after the row is loaded, and also on the early return when LeggiSceltaRiga finds no row, so the record never carries over from another row. It also happens after every write that reports success, and svuotaCriteri clears it. I could instead reread the row after a failure and redraw from it. But the failure is about the file being held, and going back to the file at that moment may fail in the same way. Restoring from memory does not touch the file.

The writes then go through one wrapper that takes the write as a callable. If the callable throws, the wrapper restores the options and rethrows, so the existing warning path stays as it is. If it returns true, the wrapper records the options that are now showing. If it returns false, it does neither. Restoring first unchecks every button in a group with Deseleziona and then checks the remembered one, if there is one. A null entry leaves the group empty, which matches a row that has no choice in it. The percentile is restored with setEditText. I still need to check that seleziona and setEditText do not set off the choice handlers again, because that would start a new write during the restore. The other file's CaselleDisegnate uses QSignalBlocker for this same reason.

For the percentile, the database part of aggiornaPercentile moves into its own scriviPercentile(testo), which reads the italiano flag itself. That lets it run inside the wrapper, while the checks before it still return false early without being wrapped. In sceltaStatistica the rethrow means rieseguiRischi is skipped when the write fails. That seems right, since nothing changed. Both ScriviProfondita calls in sceltaProfondita go through the wrapper.

The header needs the new members declared, together with a comment saying that the record describes what the row holds in the file. It also needs <functional> for std::function, if the header does not already include it.

The locked-file test should read the whole state of the options: which of the eight radio buttons are checked, followed by the combo text. It should check that this state is "SelMedia SelPFalda " before each blocked choice and is exactly the same after it. It should also keep the checks that exactly one warning appears and that ContaminantiElaborati is unchanged. Running every case in one loop covers the statistic, percentile and depth paths at once.